Several tools each carry a private copy of the same "find a body by id" loop and their own code for deleting a body. The body editor's "Supprimer" button, the table's delete, and the eraser gesture each remove a body and clear the selection slightly differently. Only some record an undo point, and only some check that the removed body was the selected one. Looking up and deleting a body should behave the same from every window, so that future fixes to selection or undo handling only need to be made once.

In the editor window, SelectedBody walks world.bodies looking for selId. DeleteBody uses std::find_if to erase the matching body and then sets selId to 0 unconditionally. The table model, the lab gestures, the follow code and the table window each define their own FindBody with the same loop. The eraser also calls HistPush and clears selId only when the id matched. So deletion semantics have drifted between call sites.

I'll move both operations into one shared session module. SelectedBody delegates to the world's FindBody(world, id). RemoveBody takes an id and says whether to record history. It clears selId only if that body was selected, and returns whether anything was removed. The editor then drops its local helpers and its <algorithm> include, and its button calls RemoveBody with History::Skip. That keeps today's behaviour of no undo point there. The explicit enum makes the choice visible at each call site rather than hiding it behind a bool. The eraser passes History::Record. The table's TDeleteSelected uses the return value to bail out before resetting tblEditId. The other FindBody copies switch to the shared version.

One edge case is the editor deleting b.id, which is always the selected body. Since selId equals id, it still becomes 0. The command that deletes the selection clears selId itself, in case the body is already gone. RemoveBody records history even when the id isn't found, which I should keep in mind. Tests should check several things. Removing a missing id returns false and leaves the bodies untouched. Removing a non-selected body keeps the selection. Record pushes history and Skip does not.